When the microphone or sound output is missing, or fails during a call, the call shows nothing wrong. The own tile still looks live, and the expanded call view shows no notice at all. Users think they are heard when they are not. The expanded view should show the local user as muted when the mic cannot send, and it should say what is wrong the way the small call panel does.

In paint_expanded_call, the local tile takes its outline and mic badge from app.call_flags.muted alone. A microphone that never started, or that failed, therefore still gets the thick online outline and an unmuted badge. The expanded view also never draws app.call_status. The small call panel, roster and microphone pump are being reworked to track capture and playback failures. Since the expanded view draws the same local tile, it should follow the same rules.

So I base `muted` on local_mic_live(app) instead of the raw flag. The outline, width and badge then match the panel and the roster. After the badge I call paint_call_notice(f, app, own). That draws the pump's status first, else the device message, shortened to the tile width, along the tile's top. I reuse the shared helpers rather than repeat the check here, which keeps both views from drifting apart. A test should check that with capture_failed set, the expanded tile is drawn muted and shows the "Microphone unavailable" notice.